The serial-device simulator and the test files around it don't follow the project's formatting style. Long expressions break before `+` and `&&`, constructor initializer lists sit on their own lines, and trivial delegating constructors spread an empty body over several lines. Because of this, running the formatter over the tree produces churn in unrelated changes, and reviewers see whitespace noise mixed in with real edits. These files should be brought in line with the agreed style so the formatter leaves them alone. Nothing the simulator or the tests do should change.

Right now the simulator code wraps long expressions with the operator at the start of the continuation line. That covers the tab-separated ports line in `plugIn`, the accelerometer text built in `babble`, the longest-prefix fault search in `handleLine`, and the `carriedOut` condition. The two `SimDevice` constructors put `: SimDevice(Options())` and `: d(new Impl)` on a separate line, and the default constructor has an empty body over two lines. The test files have the same mismatches, plus a few more. Some `case` labels have their `return` on the same line. Some trailing enum comments are padded to a wider column. Some streamed `QTest::newRow` strings are packed several to a line.

The style I'm applying puts binary operators at the end of the broken line and puts the constructor initializer colon after the signature. It collapses a constructor with an empty body onto one line. It also joins an expression back onto one line when it fits the column limit. That is why the ports line and the `carriedOut` condition become a single continuation each. I want all of this done by the formatter, not by hand. Hand edits would drift again, and the point is that a formatter run over these files comes out clean. I'm reformatting the neighbouring test files in the same pass so the whole area matches at once, and not leaving some files in the old style.

This is whitespace only, so the main thing to watch is that no token moves across an operator in a way that changes meaning. The `babble` concatenation has to keep the same sequence of pieces, ending with `"\r\n"`, so the babbled line stays byte-for-byte identical. In `handleLine`, the `&&` between the prefix match and the parenthesised "longer prefix" check must keep its parentheses. Otherwise the loop would pick a different fault. `carriedOut` must still be the three-way `||` over `None`, `AnswersWithoutOk` and `AnswersInChunks`. The `CablePuller` lambda in the tests only shifts its indentation, and its body stays the same.

No test needs to change behaviour. The existing fault, cable-pull and tools tests should pass exactly as before, and that is the real check that nothing moved. The `QTest::newRow` rows that get split across lines still stream the same strings in the same order, so the data columns line up as before. It's also worth running the formatter once more afterwards to confirm it reports nothing left to change in these files.